UDP sockets opened by the net manager keep the system's default receive buffer. A key frame arrives as dozens of datagrams at once, and while the poll thread is busy decoding, some are dropped on a loaded machine. Datagram sockets should be able to hold more unread data than the system default, so bursts survive.

Right now openUdp binds the socket and never touches its receive buffer, so the system's default applies, about 200 KiB. The Sonix media handler decodes on the poll thread, so while it works nothing drains the socket. A key frame's burst of datagrams then overflows the buffer and the system silently drops them. Polling faster or decoding on another thread would be a larger redesign. Asking the system for a bigger buffer right after the bind is a small, local fix, so I add a class constant for 2 MiB with a comment explaining why.

The request is best effort. Linux caps it at net.core.rmem_max and reports twice what it keeps. So I add a requestReceiveBuffer helper that does not fail the open. Next to it goes a receiveBufferSize getter, written for both Winsock and POSIX. The test should compare against what the system reports for a fresh datagram socket and expect the manager's socket to report more. It should not expect the exact 2 MiB, because the system may grant less.